When the renderer fails for an HTML page, the crawl quietly keeps the page as fetched and says nothing. Users cannot tell which rows were rendered and which were not, or why. Each such row should say it was not rendered and give the reason. When a stored crawl finishes, the job's final message should state how many pages could not be rendered and the first reason, after any limit note. Also, the note saying a job cannot continue after a restart only matters while the job runs. It should no longer appear in the message of an ended job.

Today `finish_job` starts the message from `outcome.error` and passes it through `with_note`, which appends `job.note`. When the job is still the project's and the crawl succeeded, the message becomes `with_note(limit_note)`. So the restart note follows the job into its final record, even though an ended job has nothing left to go on. A renderer failure leaves no trace at all. `PageRenderer` returns an empty optional with no reason, the row keeps the fetched HTML, and `JobOutcome` has no place to carry anything about it. The other pieces are going in alongside this. The renderer now returns a `Result` with a reason, `build_page_row` records a `render_failed_finding` in the row's `crawlLimitIssues`, and `unrendered_pages_note` summarises those findings over a set of rows.

In this file I give `JobOutcome` an optional `unrendered` string. `crawl_and_store` fills it from `unrendered_pages_note(rows)` on its success return. Deriving the note from the rows means the job message is built from the same findings the user sees on each row, so there is no separate counter to keep in step with them. I drop `with_note` and use a plain `joined` helper in its place. `joined` returns the first text when the second is absent, returns the second when the first is absent or empty, and otherwise joins them with a space. On success the message becomes `joined(limit_note, outcome.unrendered)`, with the limit note first. On other paths the message is just `outcome.error`, and `job.note` is no longer appended. I update the `note` comment in `JobInputs` to match: the note is the running job's message only.

The `failure` helper builds `JobOutcome` positionally with five values. The new member has a default, so that stays valid, and failures carry no unrendered note. A stopped job whose outcome is still marked successful takes the joined message as well, so a user stopping a crawl still learns about unrendered pages. I also need to check how interrupted outcomes reach `finish_job`. Those jobs stay running, and their message should probably still show the restart note while they run.

Tests should pin several things. A finished crawl whose renderer returns an error gets a final message naming one unrendered page and its reason. Several failures give the count and the first reason. A crawl that also hit a limit shows the limit note, then a space, then the unrendered note. A crawl where every render worked keeps the message unchanged. An ended job no longer carries the restart note, and a failed job's message is exactly its error.